When the clock is set forward past scheduled copy moments and then set back before them, those moments are recorded as missed. They will still come. The run record keeps reporting them, so the status stays bad even though nothing was actually missed. Those misses should be withdrawn so the status shows the truth again, while genuine earlier misses stay recorded.

Right now RunRecordFile can only add misses with recordMissed, or clear them through a good run. Once a miss is written, only a good run can undo it. AutoCopy is learning to notice when the clock comes back before moments it had already told as missed, and it reports this through a new Memory callback with the latest due and a count. The file needs a matching operation. I'll write it through the existing update helper, so locking and writing stay as they are for recordMissed.

The withdrawal only applies when missedDue is valid and equals the given due. If a good run has cleared the misses, or a later miss has been recorded since, it does nothing. Otherwise it lowers missedCount by count, never below zero. It clears missedDue only when the count reaches zero, so older misses stay recorded under the latest moment. Form1 has to call it and refresh lastRun_. The test should pin down three cases. A withdrawal for some other moment changes nothing. A full withdrawal after a good run brings statusCode back to 0. A partial withdrawal leaves missedCount at 1 and statusCode at 1.